When a known peer restarts, its first handshake is often refused. The authenticator keeps the time field of the last handshake it accepted from each peer and drops any record that is not strictly newer. A peer's former process may have written times a little ahead of its clock, because a burst of handshakes inside one second is stamped a second apart. So the restarted process's honest handshake can look old and gets ignored. A freshly restarted peer should be admitted promptly. Replayed records of sessions already seen must still be rejected, and so must records from far in the past.

Today `receivedMessagePKI` looks up `lastHandshakeTime` for a known peer and returns when `record.time <= *last`. Otherwise it overwrites the stored value with `record.time`. That strict ordering is the whole replay defence. It assumes each peer's times only move forward, and that breaks across a restart. Times written by the old process during a burst may lie ahead of the new process's clock, so its first handshakes fall under the stored time and are logged as "not after".

The record carries a `session` identifier, so I can tell a new session from one I have already accepted. I'll keep a short per-peer list of recently seen sessions, `seenSessions`, capped at `RememberedSessions` (16) with the oldest dropped first. A record that is not newer passes only if two things hold. Its session must be absent from that list, and `record.time + RestartToleranceSecs` must not be below the latest time (the tolerance is 60 seconds). A replayed record names a session I have seen, so it is still refused. A made-up unseen session that is never completed should be dropped by its peer at the first datagram and renegotiated. Widening the tolerance for every record would instead let recent replays through. Forgetting the time entirely on a session change would leave no bound at all.

The stored time must become the maximum, not the last accepted value. Otherwise an accepted older record would pull the bound back and reopen a window for replays of later records. Invitation admissions share the bookkeeping below the branch, so they also record the time and session. The constants go in the header next to `TransportRefreshSecs`.

Tests should pin down several cases in six rows:
- A restart behind the old burst is accepted.
- A restart exactly at the tolerance edge is accepted, and one a second beyond it is refused.
- The former session replayed after the restart is refused.
- An older record of the new session is refused once that session is seen.
- The new session's next record, newer than all, is accepted.

Each emitted request should carry the delivered session.